Loading a large run into SQLite takes far too long. Rows are inserted one statement per row into tables keyed by run and row number, so each insert pays a cursor open and a seek. Loading should be much faster, especially when several runs share one database. Row numbers must stay unique within a table across all loaded runs, and new rows must sort after every existing row. Reading one run's rows in order must stay cheap for the reports. Progress output must still report the exact number of rows loaded.

Today the loader keeps a per-table counter in `next_row_` that starts at zero for each run. That works only because SQLite stores the keyed tables as WITHOUT ROWID with a (run_id, row_nr) primary key, where a number can repeat across runs. The row callback passed to `parse_and_store` takes one row, hands it to `sink->add` and bumps `totals_.rows` by one. `store_entries` refills a five-field vector and calls `add` once per entry. I am making row_nr the table's rowid, so each row is appended at the end, and having the sink insert rows in multi-row groups. Both choices break assumptions in this code.

Because row_nr becomes the sole key, numbering has to continue from the rows already in the table. I will seed the counter the first time a table appears in this load, from the files table: the largest `first_row + row_count` recorded for that table name, or 0 when nothing is there yet. I use `try_emplace` so the counter is seeded only the first time a table appears, and later files of the same run keep counting in memory. This probably relies on every earlier load having written its files-table entry with accurate `first_row` and `row_count`, and that needs checking. The other approach the code suggests, keeping the composite key and only batching inserts, would still leave each insert seeking into a clustered index instead of appending.

Since the sink now takes a span of several rows, the callback must count rows as `rows.size()` divided by the stored width plus one for row_nr. I still need to confirm that `parse_and_store` only hands over whole rows. `store_entries` gathers all entries into one span so they can be grouped. Elsewhere, the table DDL and indexes change, the memory `rec` index goes away, and the record-axis query is rewritten. Tests should load two runs into one database and check that row numbers continue across them, that progress totals are exact, and that a run's rows still read in order without a temp B-tree.